The launcher runs any updatePkg.exe it finds in the runtime folder without checking who made it. Builds that carry the vendor's public minisign key should run an update program only when the vendor has signed it. A build without a key should log, once per start, that updates run unchecked. A key that does not parse should refuse every update. While the launcher waits for an update, the user sees nothing, and a second start has no window to bring forward. Collected crash reports are never sent. The application's entry can also run before crash reporting is ready.

Today `ApplyPendingUpdate` checks `paths.Fit()` and calls `PrepareUpdate`. That deletes the old program and both markers, then moves a staged `updatePkg.exe.tbd` into place. If a program exists, `StartUpdateProgram` runs it, and `AwaitUpdateMarkers` waits up to `kUpdateMarkerTimeoutMs`. Nothing looks at the program before it starts. `ShowFirstInstance` only searches for the main window, which the first instance does not have yet while it waits. `SetUpCrashReporting` runs before the module loads, but nothing makes sure it has finished before `entry` is called.

I want one decision per start about how updates run, made from the key line the caller passes to `RunLaunchSequence`. There are three cases. An empty or null key means unchecked. A key that parses means the program is checked against it. A key that is present but does not parse means refused. I keep all three in a small struct built once, so the log line and the update path read the same answer. The unchecked case keeps `StartUpdateProgram` exactly as it is. The checked case goes through `StartSignedUpdateProgram`. An unparsable key goes straight to `RejectUpdateProgram` with a reason string. How those two functions handle the signature, the rejected pair and the version record still needs a look in their own file. I only pass them the paths and either the key or a reason.

The signed path touches more files: the signatures beside the staged and the placed program, the rejected pair, and `last_update_version.txt`. So `FitWithSignatures` checks those as well, and it counts four extra characters because the record is first written beside itself as ".tmp". I refuse the whole update when they do not fit, just as `Fit` already does. `PrepareUpdate` gets a `with_signature` flag that defaults to false, so existing callers are unaffected. When the flag is set, it deletes the old program's signature together with the program. It moves the staged signature only after the program move succeeds. If that move fails, the staged program and its signature both stay staged and remain a pair for the next start.

For the wait, I create an `UpdateWindow` as a scoped object around `AwaitUpdateMarkers`, and only once the process handle is valid. The header says the window appears after a second, so short updates never show it. `ShowFirstInstance` falls back to `kUpdateWindowClass`/`kUpdateWindowTitle` when there is no main window. A second start then restores and brings forward whichever window exists.

For crashes, the upload-only switch is checked before the instance mutex. A process started only to send reports must neither claim nor honour the single-instance lock. It gets its own `AtExitManager` and returns `RunCrashUploadOnly`. In the normal path I compute the module path once and reuse it for setup and uploads. Before `entry`, I call `AwaitCrashReportingSetUp(kSetUpWaitMs)` so an early crash finds the handler in place, but a slow setup cannot block forever. `StartCrashUploadsInBackground` then queues pending reports. The header says they go on the thread pool a few seconds after the entry is called.

Tests should check several things. A keyless build still runs the program and writes the warning. A bad key runs nothing. A signed program runs, and an unsigned one does not. A failed move leaves the staged program and its signature together. An overlong runtime path refuses signed work. A second start during the wait ends with 0 and brings the update window back, restored and in front. Process tests need the installed executable to be selectable, because keyed and keyless builds are different files.